The dashboard request handler keeps its own private helper for comparing a submitted key or cookie with the expected value. The server startup code has a word-for-word copy under another name, and other parts of the project repeat their own number-parsing and UTC-time formatting too. These copies can drift apart. I want every place that compares a publisher or upload key to go through one shared project helper, so the dashboard and the server always behave alike and only one implementation needs reviewing.

Right now the dashboard handler defines `SameText` in its anonymous namespace: a size check followed by `CRYPTO_memcmp`. It uses it in four places: the key posted in the form body, the `key` query parameter, the `ApiKey` header, and the dashboard cookie compared with `DashboardCookieValue(publisher_key)`. The server file has the same body under the name `SameKey`. I am moving these small helpers into one base text header, and this file should use that shared comparison rather than keep a private copy.

I am replacing the calls one for one and not reshaping the handler. The form, query and header branches and their `AskForKey`/`GrantAndRedirect` outcomes stay exactly as they are. I still have to confirm that the shared helper has the same contract as the local one: a length comparison, then a byte comparison over `std::string`. If it does not, all four call sites change behaviour together. With the local definition gone, the header that declared `CRYPTO_memcmp` may no longer be needed here. I will check the include list and whether anything else in the file uses it. The server file gets the same treatment for its startup key check and its bulk-upload `ApiKey` check.

Tests should pin behaviour through the public route and not through the helper. A matching key must be accepted through each of the four inputs. Mismatches of the same length and of a different length must be refused. A request with no cookie must not pass, because `CookieValue` then yields an empty string that is compared with a non-empty expected value. A wrong form or query key must still lead to `AskForKey` with the "was given" flag set.